The list of the process's real sources for a ServiceContext exists twice. ServiceAssembly in program/assembly has one copy, and AppDelegate keeps its own private copy. The two can drift apart. I want one shared definition, next to ServiceContext in the services layer, that the program, AppDelegate and the end-to-end test all use.

Right now ServiceAssembly::processSources builds the Sources from UserDefaults::standard, the Bundle soft/deploy lookups, a lookup for CFBundleVersion and CFBundleIdentifier, Clock::nowMs, and the GlobalVar log, network and signal hooks. AppDelegate's anonymous namespace has a near-identical copy that it uses for a delegate nobody gives a context. Keeping AppDelegate in step with the program assembly relies on someone remembering to edit both. I could have AppDelegate include ServiceAssembly, but that makes a shell class reach up into program/assembly. Putting a free function services::processSources in services/state beside ServiceContext lets both layers depend downward, and the ServiceContext header comment can point at the new location.

This is a move, not a new behaviour. The entries and their order have to match exactly, or the positional braced Sources initializer will wire the wrong hooks. The DeviceInfo include probably isn't needed anymore. The main program, AppDelegate and the end-to-end test all switch their include and call site. The existing end-to-end test, which binds a demo user and checks that the engine registers, should keep passing against the shared function unchanged.